Choosing Time Signature... and pressing OK while the cursor sits on a staff's clef cell writes the time signature over that cell. That wipes the staff's clef, key and lines, and on a grand staff both staves can be lost. Nothing should be written there, and the user should be told why.

ApplyTimeSignature collects the selected rows, adds SelRow0 if it is missing, and sorts them. It then saves an undo block and writes the time signature into column SelCol0 of every row. It never checks what that column already holds. A clef cell carries the whole staff, meaning its lines, clef and key. Overwriting it therefore takes the staff away, not just one symbol.

I want to refuse before anything changes. I loop over the rows and, for each one, get the cell with LayerCell on the current layer. If any of them passes IsClefCell, I show a warning through MessageOkById using a new string id and return. Doing this before Undo.SaveBlock keeps the undo stack clean. I could instead skip only the clef rows, but then one staff of a grand staff would get a signature and the other would not. Refusing the whole request is clearer. LayerCell may return null, so I guard for that.

For the test, I build a grand staff, type notes on both staves, put the cursor on the clef cell, and press OK in the dialog. The captured state must not change, and the new message must be shown. Each staff should still draw five evenly spaced lines after the notes.